Names the programs make themselves — numbered copies like "report 2.txt", archive names ending in ".zip", and the names items get when moved into the trash — can grow past what the target folder's file system accepts. When that happens, creating the file fails outright. A name that is already close to the limit should instead be shortened so that it fits. It must be shortened without splitting a multi-byte UTF-8 character, so the result stays readable. The limit should be the one the folder's file system actually reports, not a fixed guess.

Today the path helpers here only join, split and compare paths. Nothing knows how long a name may be, and nothing can shorten one. The callers just concatenate. The trash code builds `name + " " + n` and then appends ".trashinfo". The numbered-name helper appends " n" before the extension. The archive name swaps the extension for ".zip". With a long enough base name, any of these exceeds the folder's name limit and the create fails. The fix belongs in this shared file, so that all three callers can use one rule.

I need two pieces. The first is a limit query. I'll offer `nameLimit` in two forms: one for an open folder through `fpathconf`, and one for a path through `pathconf`, both asking for `_PC_NAME_MAX`. A non-positive answer, meaning an error or "no limit", falls back to NAME_MAX. A larger answer is clamped to NAME_MAX, because some file systems such as vfat report more than the kernel will pass. The second piece is `cutName`, which returns the name unchanged if it already fits. Otherwise it walks from the start, one UTF-8 sequence at a time, and stops before the sequence that would cross the byte budget.

I walk forward rather than backing up from the cut point. That way every stopping place is a real character boundary, even in text that is not valid UTF-8. Validation is strict: no overlong forms (leads C0/C1 are rejected, E0 needs A0–BF, F0 needs 90–BF), no surrogates (ED caps at 9F), and nothing above U+10FFFF (F4 caps at 8F, F5 and up are rejected). A byte that begins no valid sequence counts as a single unit. So a name that is not UTF-8 is cut exactly at the budget, and a truncated or malformed sequence near the end still makes progress. A budget of zero gives an empty string.

Callers change alongside this. Trash takes the smaller limit of the info and files folders minus the suffix, then cuts before adding the number. NumberedName and ArchiveName take a limit. Tests should pin down several cases: a cut that lands mid-character in two-, three- and four-byte sequences, invalid leads and an overlong E0 80 treated as single bytes, a name at exactly the limit staying unchanged, a zero budget, and the clamping of the limit.